The FLAC and Ogg Vorbis readers and tag writers only work on real files named by a path. That means the file information window, the folder scan's playing time and tag saving cannot be driven from other byte sources. Saving also cannot be run against anything but the real file system, which makes failures like a refused temporary copy or in-place write hard to test. We want reading to accept any byte source and saving to work through a replaceable file system, with the system one as the default. On failure, the real I/O reason should still be reported.

Today TFLACfile::ReadFromFile clears the object, opens a TFileReader, and stores the open errno in m_error when the open fails. SaveToFile then re-reads the file into a fresh TFLACfile and turns a nonzero error() into IoResult::fromErrno. Otherwise it reports "Not a valid FLAC file". readStructure and replaceCommentBlock take the concrete reader or just the path, and ReadFLACInfo takes a file name. TOggVorbis has the same shape. Everything is tied to a path and to the real disk, and the error reporting goes through a side channel.

My plan is to make readStructure take a TInSource and add ReadFromSource, which does the clear, the structure walk and the bit-rate computation. ReadFromFile becomes a thin wrapper. A file that cannot be opened just reads as empty and comes out not valid, and m_fileName is set after ReadFromSource so the clear inside it does not wipe the name. That lets m_error and error() go away. SaveToFile opens the source itself and returns the open result directly. If ReadFromSource fails, it reports the source's own error() when that carries a code, and otherwise "Not a valid FLAC file". The same opened source and a TFileSystem go into replaceCommentBlock, and from there to writeInPlace and, probably, the temporary-copy path. The file system parameter defaults to systemFiles(), so existing callers stay valid. I close the source before reading the file again on success.

Other changes follow from this. Every caller of error() has to go, and so does the <cerrno> include. ReadFLACInfo and ReadOggInfo take a TInSource, and FLACPlayingTime and OggPlayingTime give the folder scan a duration; their callers still need a look. Tests should check three things: an unopenable path makes SaveToFile return the open failure; a truncated file gives the "not valid" message; and a file system that refuses writes leaves the file unchanged while its reason comes back.